The random fill checks the tool panel's numbers up front with its own copy of the rules: pen width, petal count, and the spiral's turns and factor only for a rosette with the spiral box ticked. The replication driver has its own copy of the same rules, so the two can drift apart. The fill should check exactly what every replicated stroke reads, from one source. The row fill's 25-pixel sample spacing should also be named once rather than repeated.

Right now coloriage_aleatoire checks the numbers before it changes anything. It calls entier_de(Edit3) and nb_petales(), then reads Edit4 and Edit5 when en_rosette and CheckBox_spirale hold. trace_symetrique goes through the same reads again on each call. I'm moving those reads in the driver into a single reglages_trace(Reglages) that fills a ReglagesTrace. The fill can then call reglages_trace(Reglages::replication) and discard the result, and a text that is not an integer still gets reported once, before the hourglass appears and before any sample runs. One difference to note: reglages_trace also reads the shadow width, which is clamped to 100 and read only when a shadow box is ticked. So a bad Edit7 now stops the fill up front too, where before it probably surfaced later. Since strokes read that width anyway, this seems right.

For the row fill, the literal 25 appears in both the mouse-phase modulo and the step. I'll add kPasLigne and use it in all three places, so the phase and the step can't get out of step. A test should confirm that a non-integer Edit4 with the spiral on stops the fill before the cursor and labels change, and that it is ignored when the spiral is off. Another should confirm that the row samples are still spaced 25 pixels apart and start at the mouse's phase.